The JSON writer's source packs several statements onto one line. Escape cases in the string writer and many short inline methods in its header are written this way, unlike the one-statement-per-line layout elsewhere. Reformat these spots so the code reads consistently and stays easy to review, with no change to the JSON it produces.

The switch in cadena_sin_coma has one case per escaped character: quote, backslash, \b, \f, \n, \r and \t. Each case puts its label, the out_.append call and the break on a single line. In the header, abrir_objeto, cerrar_objeto, abrir_lista, cerrar_lista, cadena, booleano and crudo also put two or three statements on one line inside braces. Other places, such as clave and the default branch of the switch, already use one statement per line. This is purely a layout inconsistency.

My plan is to expand each case and each inline body so every statement sits on its own line. I keep the order of statements, the escape strings, the break placement and the default \u00 hex path exactly as they are. Nothing about the behaviour changes. The existing tests for escaping and for nesting objects and lists should pass unchanged, and that is what confirms it. New tests are not needed, though a quick check that the output is byte-identical is worth doing.